The Media Stats import dialog offers and pre-ticks head ends that are marked on line even when their link is down. Rows sent to such a head end would only wait in its queue. Those head ends should appear unticked and disabled, like off-line ones. Separately, the file filter lists only all-lower and all-upper extensions, so a file named like "x.Csv" is not offered. Every letter case should match.

Today frmMediaStats builds one checkbox per head end. It ticks the box when the current view shows that head end and HEOnLine is set. It enables the box on HEOnLine alone. A head end that is configured on line but whose connection is down still gets ticked, so the import would queue rows for it that go nowhere useful. The watched-folder loader is being changed to skip such head ends using HeadEndLinkDown from core/sendpath.h. I want the dialog to apply the same test, so I include that header and combine the two conditions into one "usable" flag that drives both the checked and the enabled state. The existing dialog test should gain a case that drops head end 3's socket and then checks that its box is both unticked and disabled.

The filter is the other problem. The file dialog matches patterns by exact case. Listing "*.csv" and "*.CSV" misses mixed cases such as "x.Csv", and adding more literal variants would not scale. Bracket classes like [cC][sS][vV] cover every case of each extension. The digit in ve2 needs no class. The test that asserted the literal "*.ve2" and "*.VE2" substrings has to change to check the new per-letter patterns.